Clicks on the control bar's buttons sometimes get lost when the program is busy, with or without a window manager. The press registers, but by the time the release arrives the button has dropped it, so no command is stored. A click should always count.

Right now clicking an IconButton in ControlBar gives that button keyboard focus. The bar also hands any activation straight back to the aquarium frame. When the program is busy, the press and the release are handled apart. In that gap the window focus moves from the bar back to m_frame, the button loses focus, and losing focus takes the press back. The release then lands on a button that is no longer down, so clicked never fires and Command() stays unset. I could stop returning activation to the frame, but the aquarium needs the keyboard. The simpler cause to remove is that the button takes focus at all. So in CreateButtons each button gets Qt::NoFocus, next to the existing event-filter setup. Keyboard use of the bar itself is probably unaffected, since the bar hands the keyboard away anyway, but that is worth a look.

The test should reproduce the race by hand. It presses "Custom Music" and activates the bar. It then waits until the focus window is the bar and then the frame. After that it releases and expects CMD_MUSIC to be stored.